In game mode, clicking a pawn and then a square two ahead of it is ignored without any reaction, as though the click hit nothing. A move the rules do not allow should not be silently dropped, so the player is not left guessing why nothing happened.

The ClicksThatActOnNothing table in MainWindowTest lists clicks that must leave the window untouched. It includes "pawn two squares": in MODE_GAME as a CONN_GUEST playing SENTE, a click on SquarePoint(7, 7) followed by SquarePoint(7, 5), with the flag set to true and both expected strings empty. Other rows cover the same start square, such as "edit mode" and "off the board", and those stay as no-ops. Once an illegal pawn step is handled instead of discarded, this row states the opposite of what the window does, so it has to leave the table.

I am not moving the case to another column of the same table, because its whole premise is that nothing happens. The new reaction belongs in its own test, which probably still needs writing next to this one. That test should pin down what the two-square pawn click now produces, and it should confirm that a legal one-square move from the same start still works as before.